Images made with an application are never entered in the application's image registry, because the lookup always says there is none. Each image made with an application should be registered with it. Then display resets, native-cache drops and spare-buffer drops can reach every image.

Today the anonymous-namespace helper RegistryOf in MemoryImage.cpp ignores its RavixAppBase* argument and always returns nullptr. That was fine while the application object had no registry. Now RavixAppBase holds an ImageRegistry, reached through Images(), and gains hooks like ReinitializeImages, DropAllNativeCaches and DropAllSpareBuffers that work over every image made with the application. So images have to land in that registry. The fix is to return the application's registry when an app pointer is given, and nullptr otherwise, so images made without an application are still left out. That means including RavixAppBase.h here.

The edge case is an image that outlives its application. The destructor clears each registered image's mApp so it no longer reaches the registry, and I should check that image teardown goes through RegistryOf(mApp) so a null app unregisters nothing. A test should show that an image made with an app appears in ForEach, that one made without doesn't, and that destroying the app first leaves the image safe to delete.